Two agents can drive the same emulated phone image from separate processes. Today nothing stops them from interleaving writes. One process can read a volume file or processes.log, and another can replace it before the first writes back, so an update is lost. Changes to the image should be serialised across processes.

At the moment the device module only guards its in-process state with DeviceLock, a mutex that does nothing across processes. Files are written whole through WriteFileReplacing, which keeps each file from being torn. It does not protect a read-modify-write. For example, RecordLaunch reads processes.log, appends a line and replaces the file, so two processes appending at the same moment lose one line. Database server calls that write volumes behave the same way. I want a simple RAII ImageLock declared in this header. It takes an exclusive lock on a file in the image root: flock on an fd on POSIX, and a Windows file handle (stored as void*) on Windows, so the header stays free of windows.h. The object is not copyable.

I keep it non-nested and document that, because re-taking an flock-style lock from the same process on a fresh fd would block. The callers need a look. RecordLaunch must hold the lock across its read and its write. The server has to hold it around each call, and the writers ChangesVolume lists must start from the file's latest state, not from a cached copy. A test should run two processes that append launches at the same time and check that no line is lost.